Replaying an exported run through an experiment should not need the chart model. Today the replay gets its rates by building a chart model in live mode and feeding it every point. Rates and experiment values should come from the same logic a live run uses, independent of charting, so replay and live runs agree.

Right now replayRun builds a tChartModel, calls EnterLiveMode, and for each exported row takes the experiment values that AddReadingSet returns. The rate computation (RateIndex, rateIndex_, a rate period) sits inside the chart model. So replay has to depend on the charts and also drag in their relative-reading handling. The chart model is being reduced to returning plain tReadingValues, and its point data is moving into a run-data class. Once that happens, AddReadingSet no longer hands back rates, so the replay needs another source for them.

I'll switch to a tRateMeter, presumably the same one the live session uses. Each row then goes through rates.Add with the time and readings, and the result is combined with the readings through experimentValues. The include of ChartModel.h gets replaced by session/RateMeter.h. The rate tests that used to live with the chart model should move over to the meter. Those tests should pin down three things. The rate stays zero during the first second. After that it is per minute over the latest second. When the clock stalls, only the newest second is used. A replay test should confirm that the transitions come out unchanged.